The instrument file cannot say anything about a device's line rate or speed limits. Controllers can run at 19200 or 115200 baud, but the file gives no way to record which one a controller uses. Pumps likewise have no way to say they refuse the top plunger speed, so some pumps reject dispensing programs outright. I want two optional, checked fields in the file. A controller should be able to state its baud, limited to the rates it supports. A pump should be able to state the highest plunger speed code its programs may use. Both must be documented in the written file's header, and both must survive a write and read back unchanged.

Today the field table in the reader knows serial, type, name, colour, full_scale_sccm, syringe_ul, fluid_temperature_c, max_flow_ulpm and segment, each marked as applying to any device, to controllers only or to pumps only. The section reader fills an InstrumentEntry through ReadNumber, which accepts only a finite double, and positive unless negatives are allowed. The entry now carries Baud, where 0 means the rate the device search found, and MaxSpeed, which defaults to DefaultPumpMaxSpeed. The file has no way to set either. Pump refusals of a fast fill speed are now reported and stepped down to 5800 at run time, but a user who knows a pump's limit should be able to state it up front. A controller known to sit at 115200 should likewise be recordable.

I add "baud" to the field table as controller-only and "max_speed" as pump-only. That way the existing check rejects "baud" in a pump section with its usual "not a field of a pump" message, with no new code. Both values are integers, and ReadNumber would happily accept 115200.5 or 5800.7, so it is the wrong tool. I write a small ReadWhole that reads an optional field as an int. It takes a list of allowed values: for baud it checks membership in ControllerBauds, and for max_speed, where the list is empty, it checks a range. For the range I take 1000 as the floor, the fastest dispensing code, and DefaultPumpMaxSpeed (6000) as the ceiling. I considered a separate range function, but one helper with an "empty means range" rule keeps the call sites to one line each. I note that meaning in the helper's comment.

The error text has to read naturally in both cases. For baud it is "\"9600\" is not 19200 or 115200", with the allowed values joined by " or ". For max_speed it is "is not a whole number from 1000 to 6000". As with ReadNumber, an error leaves the value untouched and returns. toInt failing on text like "fast" and a number out of range both go down the same path. The existing fault count then drops the whole section.

Writing must match reading. InstrumentEntryText writes max_speed only when it differs from the default and baud only when it is non-zero. This keeps files that never used the fields unchanged and avoids writing a "baud = 0" that the reader would reject. The header comment in InstrumentFileText gets two entries in the order of the other fields. For baud I say that without it the search tries 19200, then 115200. For max_speed I say the default is 6000 and that programs stay at or below it.

Edge cases: exactly 1000 and exactly 6000 are accepted, while 999 and 6001 are not. A max_speed of 6000 written by hand reads fine and is simply not written back. That is harmless because it equals the default. A negative or zero baud is outside the allowed list.

Tests should cover several things. A controller with "baud = 115200" should read back as 115200, and a pump without max_speed should read back as 6000. Errors should name the line and field for baud 9600, for max_speed 6001, and for baud in a pump section. A round trip through InstrumentFileText should preserve MaxSpeed 5800 and Baud 115200. Whether the device search and the pump program planner actually honour these values still needs a look elsewhere.